Memo search silently reads the global memo path and the global tag table. That makes it awkward to test, and callers cannot control which files or tags a search uses. Search should take the memo location and tag set from whoever calls it. The benchmark that drives the search dialog and times the search must keep working the same way.

Right now SearchMemos takes only a keyword and an output vector. Internally it goes to g_files.memoPath to find the year range, and IsSearchHit strips tag words using g_tags. Because of that, the tests have to reset the global tag array in SetUp and TearDown, and every caller depends on process-wide state it never passes. I'm going to make SearchMemos take the memo path and a TagTable reference, and pass the table on to IsSearchHit. SearchDialog gets a path field and a tag-table pointer so the dialog can do the same. I'm keeping the rest of the search logic as it is: the same year range, the same loop over every day, and the same hit rule.

This benchmark file calls both the dialog and SearchMemos directly. The existing callers, namely the benchmark, the CLI, the calendar window and the tests, still want the globals. So here I pass g_files.memoPath and g_tags explicitly and include file_names.h and tags.h, since the search header probably no longer brings those in. The memo search tests should then use a local TagTable instead of touching g_tags. They should confirm that tag removal uses only the table they pass in, and that results still match the platform reader.